The command-line `run` command can only execute a fixed number of micro-steps, so there is no way to stop a program at a chosen instruction and look at the machine state there. Users want to pass `--break ADDR` (repeatable) with a hex address or a source label. The run should stop when it reaches one, and the output should report where and after how many micro-steps.

Right now LoadAndExecute loads the program and calls Execute, which runs args.steps micro-steps and returns nothing. RunCommand then prints either the dump or the registers. Execute is going to return a RunOutcome with the micro-steps taken and an optional breakAt. It ends its loop once wb.control.AtBreakpoint() reports a hit. So before calling it I need to set the breakpoints on wb.control. LoadAndExecute is the right place for that, because only after LoadProgram has assembled a source do its labels exist. I resolve args.breaks through ResolveBreakpoints. I pass the assembler for a source, and null when the path has a .BIN extension, since an image has no labels and a label there should be a usage error. Numeric values are already checked at parse time.

In RunCommand the dump path stays as it is and returns 0. Otherwise, if the run stopped at a breakpoint, I print a line giving the address as two hex digits followed by H and the step count, then the registers. A test should check that a label and a hex address both stop the run with the right address and step count. It should also check that an unknown label, or a label given with an image, is rejected, and that a run with no breakpoint hit prints no break line.